The file-backed registry emulation lets callers open, read, write and delete keys, but it cannot list the sub-keys of an open key the way RegEnumKeyExW does. Code that walks a key's children (for example, to find per-adapter or per-profile entries) has nothing to call. The registry needs to report the names of a key's direct sub-keys, in name order. It must honour the key's enumerate access right and report Windows-style errors for a closed key or missing rights. This works through both the file-backed registry and the default registry.

In the file-backed registry, a key is a folder under the hive root, and values live in files inside that folder. The Registry interface has open, query, set, delete_tree and close_key, but nothing that lists children. So I need a new pure virtual in the interface, an access bit matching Windows' KEY_ENUMERATE_SUB_KEYS (0x0008), and overrides in both FileRegistry and DefaultRegistry. DefaultRegistry just forwards to current(), as its delete_tree already does.

In FileRegistry I first reject a key that is not open with kErrorInvalidParameter. A key opened without the enumerate bit gets kErrorAccessDenied. Then I reuse the existing folder(hive, split(path), false) helper to get a directory descriptor, mapping its failure through from_io. I would rather not re-resolve the path by name, since folder() already does the hive and path handling. fdopendir takes ownership of its descriptor, and the folder result probably owns its own. So I dup it first, and close the dup myself if fdopendir fails. Both failures map to access denied.

Only entries that are directories count as sub-keys. Value files must not appear. I check each entry with fstatat relative to dirfd and AT_SYMLINK_NOFOLLOW, so a symlink is never listed as a key, even one pointing at a folder. I skip "." and "..". readdir order is arbitrary, but the interface comment promises name order, so I sort the names. I am not sure the new common/text.hpp include is really needed here; that needs a check.

Tests should cover these points:
- Sub-keys come back sorted.
- Value files and symlinks are left out.
- An empty key gives an empty list.
- A closed key gives invalid parameter.
- A key without the enumerate right gives access denied.
- A key whose folder is missing gives the error from_io maps it to.